The session test where ENTER starts day one and ESC in play quits drives the game from a second thread and assumes fixed 300 ms pauses are long enough. It holds ENTER for 300 ms, then RIGHT for 300 ms. On a slow or loaded machine the game may not have started, or may not have left the day card, before a key is released, so the test fails for reasons unrelated to the game. Each key should stay held until the game has visibly acted on it, with only a generous upper bound to end a truly broken run.

Today the driver thread presses ENTER, sleeps 300 ms, releases it, presses RIGHT, sleeps another 300 ms, then presses ESC and waits for run_game to finish. Nothing checks that the game has reached the expected state in those windows, so the outcome depends on scheduling. The sibling tests that change alongside this one move the same way, from fixed pauses to waiting on observed progress.

The game already calls sleep_until_beat each time it rests, on its own thread. That is a natural place to sample state without racing the game loop. I'll have that lambda set two atomic flags before it waits on timer_beats. One is seen_running, set when running is true. The other is seen_in_play, set when running is true, day is at least 1, and day_card_showing() is false. The driver then waits on each flag before releasing the matching key. This is better than having the driver read running or day directly, because those are written by the game thread, and sampling them at the game's rest points gives a coherent view. SetUp must reset both flags, since they are globals shared across tests.

The helper seen_within polls with 1 ms sleeps against a steady_clock bound of 60 seconds and returns the flag's final value. The bound only ends a failing run. I'll use EXPECT_TRUE with a message for each step, not ASSERT_TRUE, because a fatal assertion inside the driver lambda would return early and leave the game thread spinning with ESC never pressed. With EXPECT_TRUE the driver carries on to ESC and the test still ends.